Recreating a window while the theme manager has it queued goes wrong. Activation messages during the old window's teardown can make the manager process the entry too early, so the window's own destroy handling no longer finds it queued. Recreated windows, including forms placed inside another control, should come back correctly themed.

Today TakePendingRecreations loops while FPendingRecreations is not empty, takes the front entry and, if it is a TWinControl, calls HandleNeeded and CollectControls on it. RecreateWindow calls DestroyHandle and then CreateHandle. Destroying the old window can send activation messages, and the hook can then drain the queue in the middle of that. The control is taken off too early, and when its WM_DESTROY arrives it is no longer pending. A form placed inside another control now becomes a child window, so recreating it will probably hit this path more often.

My plan is to mark the control as recreating for the whole destroy-and-create span, and to have the drain leave such entries queued. The wake-up posted with the entry arrives later and picks it up. I iterate over a copy of the queue rather than the live container, because handling one entry can probably change the queue. For the same reason I skip entries that IsPendingRecreation no longer reports. A test should recreate a shown form that has a parent while its recreation is pending. It should check that the form is still queued at WM_DESTROY, that it is handled after the wake-up, and that it comes back visible.